The EXIF walker accepts records where two IFD tables share bytes. When a save later edits an entry in one of those directories, it silently changes the other one as well. Such records should be refused with a clear failure, so that editing never corrupts a table that was not touched.

Right now, when ExifWalk reaches a directory, it reads the entry count, checks that the 2 + 12*count + 4 bytes fit inside the record, and pushes that range into layout_.thumb or layout_.kept depending on kind. The visited_ vector of offsets probably catches directories reached twice at the same start. Nothing catches two tables that start at different offsets but partly cover the same bytes. A crafted or damaged file can therefore give us two directories whose entries alias each other. An in-place save that rewrites one entry would then also rewrite the other table.

I'll keep a tables_ list of every directory's ByteRange, whatever its kind, and call Fail("two directories overlap") when the new range Overlaps any earlier one. The check has to cover all kinds together, not each layout_ vector separately, because aliasing between the main and thumbnail chains is just as harmful. The new range is built once and reused for the push into ranges. I still need to confirm that Overlaps treats ranges that only touch at an end as disjoint, so that back-to-back tables are still accepted. I also need to check that <algorithm> is included for std::any_of. Tests should cover a partial overlap between tables of different kinds, which must fail, and adjacent non-overlapping tables, which must pass.